The bench report compares the launcher against a bare floor program, a window that does nothing but run its message loop. That comparison is unfair. The launcher carries a manifest, themed controls and icons, and the floor has none of them. The styled floor, which has all three, can be left out today. Where it does appear, it is only a side note. I want the styled floor to be the required reference that every target is judged against. The bare floor should stay in the report for context. Each row should show the launcher's value, the reference value and their ratio side by side. Then a reader can see at a glance what the launcher itself adds.

In the wait phase, MeasureWait starts the launcher and the bare floor. It starts the styled floor only when setup.styledFloorExe is non-empty, and keeps it in a std::optional. The references vector lists the bare floor first and appends the styled floor when it is present. MeasureCpu then folds every reference into the row's note as "idle X meanwhile N %". The launcher's share is judged against a fixed 0.5 percent, and that does not change. No reference appears as a figure of its own. The Figure type carries the name, value, target, a measured flag, a pass flag and a note. There is no slot for a reference value or a ratio. So the report cannot lay launcher and reference side by side except in free text.

The fix has two parts. The styled floor becomes mandatory and comes first. The Figure record widens to name, value, reference, ratio, target, measured, pass and note, and every construction of it changes. In this file, MeasureWait starts the styled floor unconditionally, next to the bare floor. It fails with the existing "a program did not start or showed no window" message if either one or the launcher is missing. The references list becomes styled floor first, then bare floor, with the bare floor's display name changed to "bare floor". The detail keys stay "styled_floor" and "floor", so downstream readers of the details keep their names.

In MeasureCpu I treat references.front() as the row's reference. Its idle share goes into the new reference column, and the note says that this column is "the idle styled floor meanwhile". The other references still go into the note, now without the repeated "meanwhile". Every reference with both CPU readings still emits its own _idle_percent_ detail, so no data is lost. The ratio column stays empty for CPU. A ratio of two small idle percentages would be noisy, and the target is an absolute share anyway. I considered adding a separate figure row per reference instead. It would clutter the table, and it would not pair the numbers the way a column does.

There is one edge case. The reference column starts as "-" and is filled only when the first reference has both a before and an after CPU reading. The note names references.front() unconditionally, so the vector must never be empty. It never is, because MeasureWait always builds two entries. The latency rows and Unmeasured only need empty reference and ratio fields inserted in the right positions. Latency has no idle counterpart, so those stay blank.

Other places must follow: the Setup comments reorder to say the styled floor is the reference. The start-up/memory phase compares against both floors, with the styled floor carrying the limit. The size phase reports the styled floor's totals and icon bytes beside the launcher's. The handles phase's Figure literals widen too. The report printer probably needs new columns for reference and ratio, and any caller that fills Setup must now always supply styledFloorExe. Both still need a look.

A test should pin down the following. A missing styled floor makes MeasureWait return false instead of quietly skipping. The CPU row's reference column holds the styled floor's idle share, and its note mentions the bare floor's. Both _idle_percent_styled_floor and _idle_percent_floor details are still emitted. The pass rule of share at most 0.5, or no target at all, is unchanged.